The cleanup report section's toolbar still builds its buttons with the shell's own toolbar-button helper. That helper sizes a button to 32 px high with 8 px of side padding, and its comment says a later palette pass raises every button to 38 px anyway. So bar buttons are sized in two places. The look of a section's bar buttons should come from the shared shell style, like the rest of the styling, and the old helper should go away. The section's buttons must keep their labels and their order. This file and its tests should also match the project's formatter output.

Today `CleanupReportSection::Build` makes a non-wrapping, auto-scrolling `FlowLayout` at row 1. It appends five buttons through `shell::ToolbarButton`: measure, recycle bin, repair, restart and cancel restart. That helper lives with `BusyState` in the shell core, not in the style code. It fixes a 32 px minimum height and 8 px left and right padding. Its own comment admits the palette pass later raises every button to 38 px. So what a bar button looks like is split between two places, and the height in the helper is not the height that ends up on screen.

I want a single source for bar-button styling, so I'll take it from `shell/style.h` and call the style's bar-button adder for all five buttons. I'm not adjusting the old helper's numbers to match the palette, because that would still leave two places to keep in step. Once the section no longer uses it, I'll delete `ToolbarButton` and its comment from the shell header and source. Before I do, I still need to check for any other callers and move them over too, or the build breaks. The style header may need `toolkit::Button` and `toolkit::Control` available; that needs a look as well.

The order of the buttons and the pointers the handlers capture must stay exactly as they are. The click wiring depends on those returned pointers, so the style adder has to hand back the button it appends, the same way the old helper did. While I'm in this file, I'll let the formatter lay out a few spots: the number column's `format` lambda, the `addRow` call in `Render`, and the `catalog.Add` call in `RegisterCleanupReport`. The same goes for the tests and the `RepairLaunch` declaration in the tools header. These are whitespace-only changes and should not change behaviour.

`ShowsItsControlsInOrder` already pins down the visible texts in order, from the no-report text through the five button labels to the report note. It also checks that the table layout has 4 rows with a first row of 130. That test should pass unchanged apart from formatting, and it is the guard that the move did not reorder or drop a button. The restart, cancel-restart and elevation tests click buttons by text, so they confirm the handlers still reach the new buttons.